Reading a file through ReadRegularFile opens whatever the path points to before checking that it is a regular file. Opening a FIFO can release a writer that is waiting on it, and opening a device can act on it, for example rewinding a tape or starting a watchdog. Anything that is not a regular file should be refused without ever being opened.

Right now ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and only then runs fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps the open from waiting on a FIFO. The open itself still happens, though, and opening is already enough to unblock a writer on a FIFO or to trigger a device's open handler. So the fstat check arrives too late to prevent those side effects. I'll call stat on the path first and return CannotOpen unless it is a regular file, before open is reached at all.

Stat alone leaves a race, because the path could be swapped for a FIFO between stat and open. That is why I keep O_NONBLOCK and keep the fstat check on the descriptor, and I'll reword the comment to explain that O_NONBLOCK now only covers that swap. The existing info variable gets reused for both calls. Tests should cover a FIFO with a blocked writer, which must stay blocked and return CannotOpen, and a regular file, which must still read normally and still get TooLarge above maxSize. The OpenForReading fault injection still fires first, as before.